Tables with many columns come out badly in portrait documents: the columns get so narrow that words are broken across lines, even at the smallest text size. A section holding such a table should move onto landscape pages, starting on a page of its own, when landscape keeps every word whole. The document's own page size should return after that section. Footers ("page X of Y") must sit correctly on pages of either size. A section heading with no content of its own should not be stranded at the foot of a page apart from the section that follows it.

Every page is the size set once at the start of `documento_pdf_genera`. `pagina_nuova` adds pages at `st.W` × `st.H`, and the footer pass reuses those same values for every page. Table columns are sized for the portrait width, so a wide table squeezes its columns until words split. `tabella_misure` already reports `parole_intere`, so I can ask whether a table's words stay whole at a given width. Checking both the portrait and the landscape text width for each headed table in a section tells me when turning the page helps. I only switch when portrait breaks words and landscape does not. If landscape would break them too, nothing is gained, and I leave the section as it is. Documents that are already `d.orizzontale` are left alone.

The switch needs a page size that can change. I keep the pending size in `W_nuova`/`H_nuova`, which `pagina_nuova` applies when it opens a page. I reset them to the document size after each section, so the next page break returns to portrait. Each page's size goes into `formati`, including the first one. The footer pass then restores `st.W`/`st.H` per page before drawing. Without that, landscape footers would be placed with portrait coordinates. The landscape section starts with a forced page break. I only force it when the current page already holds content, because the page in use cannot be resized. This is a limit of the approach that I should keep in mind.

Deciding whether a page is empty by comparing the cursor with `cursore_pagina_vuota` is fragile. Any spacing step or repeated header moves the cursor without adding content, and every place that draws frame pieces must remember to reset the marker. I replace it with a flag, `pagina_con_contenuto`. `pagina_nuova` clears it, and `spazio_assicura` sets it, since every piece of content passes through there before drawing. The title block and the repeated table header no longer need to adjust anything.

`spazio_assicura` itself changes meaning. Before, an empty page never broke, which is wrong below the document title on the first page, where a fresh page offers more room. Now a page that holds only its frame is abandoned only when a fresh page (less the repeated table header, with its `scala`) gives more room than what remains. Anything still too tall is split by the caller. I also measure against `fondo_pagina` instead of the fixed bottom, and the table header is redrawn with its scale.

Section headings ask `altezza_avvio` to keep the first piece of the section with them. A section with no blocks asked for nothing, so its heading could sit alone at the foot of a page. When there are no blocks and a next section follows, I ask for room for the next heading plus that section's own start, at least 20 mm. The next section's start is computed recursively, so a run of empty sections holds together. I ask for nothing if the next section starts a new page, has boxes, or has no title. The `primo_blocco` lambda keeps the skipped first block of the opening section consistent in both places.

Tests should check several things. A portrait document whose middle section holds a wide table should get landscape pages for that section only, and portrait pages before and after it. Footers should sit correctly on both sizes, and the page count should be right. A table too wide even for landscape should stay portrait. An `orizzontale` document should be unchanged. An empty-bodied section heading near the page foot should move with the next section. A tall first item below the document title should move to page two instead of overflowing.